A second daemon started against the same listen port, or the same state folder, as a running one starts up alongside it instead of refusing. That lets two processes share a port or a journal. The second one should exit with an error and leave the first running undisturbed.

Right now HttpApi::Start sets timeouts and TCP_NODELAY but leaves socket setup to the library's default. As the comment I'm adding notes, that default turns on SO_REUSEPORT, so a second daemon can bind the same address and the kernel spreads connections between the two processes. I'll give set_socket_options my own callback that sets only SO_REUSEADDR. That keeps fast rebinding across restarts while making a live duplicate's bind fail. I cast away the setsockopt result because a failure there only costs the restart convenience. The callback needs sys/socket.h. I'm not dropping the options entirely, because then restarts could hit TIME_WAIT.

The state folder needs its own guard. The journal will take a non-blocking flock on a lock file in its folder. It releases the lock in Close and in the destructor. If the lock is held, Open fails with "in use by another process". That new file means the journal tests should count only .log entries. The lifecycle test should run a second daemon twice, once on the same state_dir and once on the same port. Each run should exit 1 with the matching message: "in use by another process" or "cannot listen on 127.0.0.1:<port>". The first daemon should still accept a post afterwards.